At start-up, the settings file's folder is only created one level deep. If the configuration path can't be made, for example because a plain file sits where a folder should be, the user is never told. Saving the settings then fails silently. Start-up should create every missing folder. When one can't be made, it should warn with that folder's path and the system's reason, and the window should still come up.

Today SetStartUpValues stores StateFilePath(s) into strStateFile. According to its header comment, that creates only the one-level subfolder named by text 310, and it gives no sign of failure. So a missing parent folder, or a plain file in the way, leaves a path that later can't be written. I'll add an overload of StateFilePath that fills in a Status: which folder couldn't be made, plus the errno. Start-up then warns through s.Warn with "Cannot create the folder for the settings file:", the path, and std::strerror(folder.err). It carries on afterwards, because the window works without the state file and only saving fails. I'm keeping the old one-argument form for other callers rather than making start-up abort.

The start-up test points XDG_CONFIG_HOME at "plain/config", where "plain" is a regular file. It checks that FormLoad still succeeds and blnStartUpCompleted is set. It checks that the first box is a Warning naming the "plain" path with "File exists". That pins down that the reported folder is the first one that fails, not the leaf folder.